The main database has no table mapping a call key to a caller-ID row. Files that already exist must gain that table when they are opened, just as they gain the lookup indexes, and their stored rows must stay untouched. The data-files test has to count what such a file ends up with.

Today mainOnOpen() brings an older file up to date with the columns that mainTables() gained, followed by lookupIndexes(). mainDatabase() builds a new file. I am adding callKeys(), which creates Hv_CidKey with CallKey TEXT(40) as its primary key and a CidId column. The statement uses IF NOT EXISTS, so it can run on every open. I keep the table out of mainTables(). Otherwise tableGained() would treat it as a table gaining columns, which is the wrong path for a brand-new table. So I list callKeys() on its own in both the creation statements and the open statements, and I note the exclusion in mainTables()'s comment.

The test AFileWithoutTheLookupIndexesGainsThemWhenOpenedRowsUntouched counts the indexes in sqlite_master after ensureDatabases(). A TEXT primary key is not an INTEGER rowid alias, so SQLite creates an automatic index for it. The expected count therefore grows by one, in addition to the open-time CREATE INDEX statements and the 7 number-column indexes. The test must still confirm that the stored rows are unchanged and that the integrity check returns ok.